When a file ends in the middle of a field, the tree still gives that field, and every field parsed after it, a full-width span placed as if the missing bits were in the file. The spans point at the wrong bits or past the end. A field cut short should cover only the bits the file holds, and fields with no bits in the file should have no span.

At the end of the data, ReadBits and ReadByte in FileReader return zeros and do not move the reader. The span code then steps `back` bits from the current position, which is wrong once reads have gone past the end. Fields cut short get full widths and land too early in the file. I want the reader to count how many bits were asked for past the end. That count is `missing_` in FileReader and PayloadReader. It grows in ReadBits, ReadByte and the slow skip, and goes back to zero whenever the reader is placed again: Rewind, SkipTo, Seek, and an initial LoadPayload. SpanOfBits can then pull `back` in by that many bits and trim `bits` to what is left. Clamping the spans after the fact would not work, because the start positions themselves are off.

Several other places need to follow. Emitters::SpanOf marks a span as absent when nothing of the field remains, and caps block ends at the file size. RecordWriter skips writing a span that is not there. TakeApart shrinks `bits` when the stored end falls before start plus bits. A test should build a file that stops 4 bits into vertical_size and check that horizontal_size keeps 12 bits, vertical_size 4, and aspect ratio none.